Today the win chance is only counted once both of the hero's pocket cards are placed. With either slot empty, nothing is shown, even if the board is set. A player should be able to give the hero a hand range instead of exact cards. Then, with both pocket slots empty, the hero's equity is counted against the opponents over that range.

Right now `winChanceSpot` returns nullopt as soon as either pocket card is missing. Otherwise it fills `spot.hero` from slots 1 and 2, collects every placed board card from slot 3 on, and takes the dead cards. The `Opposition` overload only passes the chosen opponents' ranges. The equity side appears to support a hero range already, through `EquitySpot::heroRange` and `computeRangeEquity`, so the gap is in building the spot. I'll add an optional hero range to `Opposition`, and a defaulted trailing `heroRange` parameter to the vector overload so existing callers such as the command line are unchanged.

The rule has to be exact. Both pockets filled still means exact cards, even when a range is set. Both empty plus a range gives a range spot. One card alone, or both empty without a range, stays nullopt. Board holes are skipped as before. The test should pin the table rows with and without a range: an empty table gives "range |", and "- - Qs Jc Tc" gives the board with a range hero.